Each command currently parses and checks its own options, so malformed values reach the commands unevenly. A competência like "3/2012" passed to relatorio paciente-dia gets through the command line and is only rejected by the report's own check with exit code 1. The command line should refuse anything that is not MM/AAAA as a usage error, exit code 2, and say what format it wants. Every command should behave the same way.

Each subcommand's function takes the raw argument vector today. It builds its own Opcoes and throws UsoIncorreto on stray or missing positionals. Its registration carries a one-line usage string. Nothing validates a competência's shape up front, so a value like "3/2012" falls through to the report, which prints "COMPETÊNCIA NÃO PREENCHIDA CORRETAMENTE!" and exits 1. I'm moving the option declarations into registration: a description, typed options such as competencia(true, ...), chave and texto with a length, positionals with their minimum and message, and an example. The shared layer then parses and validates once and hands each command a ready const Opcoes&. Adding a format check inside every command would just repeat the scattered checks that already drift apart.

Because of this, the paciente-dia test case changes. "3/2012" now exits 2 with "--competencia: a competência se escreve MM/AAAA" and prints nothing to standard output. The case with the bad CNES still exits 1 from the report, so the report's own checks are still tested. The other commands (dbf, compactar, importar, remessas) get the same registration rewrite. Their existing tests probably need a look for messages or exit codes that shifted.